When a drag from the relations editor is released over nothing, the marker flies back to its list entry, but the editor sits in a wait until the flight has landed. That blocks the window for the whole flight. Closing the editor during the flight should end it at once, leave the editor closed and hide the marker. The drag itself should count as over as soon as the button is released. Separately, dropping the new-person placeholder into a children list that already holds twenty children should be refused with the message 子供の人数は20人迄です, and nothing should be created or recorded for undo.

Today the flight back is a blocking loop inside CtrlForm. Each of its steps waits for a real Timer2 tick, capped by LongestStepWait so that a stopped timer cannot hang the editor. The tests reflect this. TearDown, the refused drop in ChildrenListTakesDropsOnlyWithBothPartners and ReleaseOverNothingFliesTheMarkerBackToItsEntry all switch forms::setTimersManual(false) around the call, because with manual timers the loop would never see a tick. So releaseOverNothing, dropOn and cancelDrag do not return until the marker has landed. Meanwhile the editor is stuck in that wait. Anything the user does then, such as closing the editor, runs inside the wait, and the flight code can touch or reload a window that is already gone.

I want the drag to end at the release and the flight to run on its own afterwards, one step per Timer2 tick at the existing ReturnStepInterval of 50 ms. That is better than keeping the wait and adding checks for a closed editor inside it. An event-driven flight has no nested wait at all. The editor's unload only has to stop Timer2 and hide Form2, and I will check that the unload path does this. Keeping LongestStepWait would only hide the symptom.

The asynchronous flight brings one new case. A new drag can start while the previous marker is still flying. So List1_MouseMove disables Timer2 before it loads and resizes the marker, which ends the old flight before the marker is reused. The copy question for a chart drop is now asked by the main window when this window's drag ends, so askCopy and copyPerson leave CtrlForm. That also drops several includes, including chrono, Hooks and the draw and chart state headers. The children-list limit needs model/ChildSlots.h so the drop can compare against LastChildSlot and refuse a twenty-first child before AddNullActors or any undo record is made.

The tests then simplify. TearDown can just call cancelDrag when a drag is in progress. The refused drop onto an empty children list runs with manual timers. The release-over-nothing test now checks the state right after the release: ReturnSteps is 4, Dragging and ListDragActive are 0, DownPoint is reset, and Timer2 is running with an interval of 50. It then ticks Timer2 by hand. Before each of three ticks it reads the marker's window position, which should be the start moved by step times 30/4 in x with y unchanged, and the marker should still be visible. After the last tick, Form2 is hidden and Timer2 has stopped. This pins down the step size and shows that nothing blocks.

The closing test needs real timers because the close has to arrive mid-flight. I set Ctrl_Open to 1, put the cursor far from the entry so the flight has several steps, schedule scritem_Click(5) about 60 ms after the release with QTimer::singleShot, and wait 800 ms with QTest::qWait. Afterwards the editor must not be loaded, Ctrl_Open must be 0 and Form2 must be hidden. That catches a later tick reloading the editor.

For the full list, I build a marriage with LastChildSlot + 1 children and confirm List2 shows 20. I count the persons in use, drag the placeholder in and queue an OK answer. Then I expect exactly the one message 子供の人数は20人迄です, twenty entries still in the list, an unchanged person count, KouUndoMode None and Drop_Done 0.